The update steps need to keep their fixed pace on a platform whose loop is only woken at display times and cannot block waiting for the next step. After a stall or a late wake, every step that came due since should still run, each counted at its own time on the grid, so play is identical everywhere.

Today the schedule offers two things. `timeUntilNextStep` serves the desktop loop's blocking wait. `scheduleNextStep` books the step taken at `now` and, after a stall of more than a period, restarts the grid from `now` so no burst of catch-up steps runs. That suits a loop that sleeps until each step is due. A loop driven by displayed frames cannot work that way: it may wake well past several due steps. Calling `scheduleNextStep` repeatedly there would restart the grid and drop the held-back steps, so the game's pace would follow the frame rate.

I am adding a separate operation that books the step due by `now`, if there is one, and returns its time. It advances `nextDue` by exactly `stepPeriod` and never restarts, so a loop can drain every due step. A step is due when `nextDue` is not after `now`, which means equality counts. The header comment needs to say this.

The test should pin down three things. First, nothing is returned just before the first step is due. Second, draining at two seconds past start yields the first step plus two seconds' worth of sixtieths, 121 in all. Third, each of those steps lands exactly on `start + i * stepPeriod`.